Every lookup opens fresh database connections and drops them on close, so repeated searches pay the connection cost each time. Closed lookups should leave their connections for the next lookup. Those kept connections must not outlive the plugin when the library unloads.

The plugin's library has a constructor that installs the ready-made searches, and a destructor that only tears down the data module and the dialogs. Lookups will now park their connections in ConnessioniInAttesa for the next lookup to pick up. Those connections, and the timer that goes with them, probably live in static state. If nothing closes them, they would still be attached when the library goes away and the data module is destroyed. They would then be torn down in an uncontrolled order, or never.

So LibraryUnloaded should call ConnessioniInAttesa::Chiudi() first, before DestroyDataModuleQuenvar and before the dialogs are uninstalled, so the connections close while everything they might rely on still exists. I prefer an explicit call here to relying on static destruction order. This mirrors what the server tests already do in TearDown and what DropDatabase does for a single database. A test could check that Quante() is zero after unload. Unloading is hard to drive in a test, so this probably just needs a look.